The stability report leaves out the XPBD integrator. The CSV export and the printed limits list only symplectic-euler, explicit-euler, verlet, rk4 and implicit-euler. XPBD is selectable, so people running it get no stability row or limit line. It should appear and show no critical step, as implicit-euler does.

Right now `Stability::criticalStep` holds five entries, one per method in `methodNames`. `stabilityCsv` writes one row per method, so implicit-euler, with an infinite limit, is the last row and shows `inf,0,0`. The printed lines put verlet, rk4 and implicit-euler together on the second limits line. Adding xpbd as a sixth method means the array grows to six. It is probably sized from the method list, so the fixtures in these tests stop compiling or start misaligning until they supply a sixth value. XPBD is unconditionally stable, like implicit euler, so I give it infinity rather than inventing a finite bound.

In the CSV test I extend the fixture with a second `infinity` and expect a trailing row `xpbd,50.5155,138.952,inf,0,0`. That pins that the ratios divide to zero, not NaN. For the line layout, a third method on the second limits line gets long. So rk4 ends that line, and implicit-euler and xpbd move to a new one. The key-step test then expects 7 lines instead of 6, and `tablecloth()` gets the extra `inf`.